Several source files each carry their own hand-written UTF-8 code: at least two separate validity checkers that are written differently, plus a separate encoder in the name-ordering code. They should share one implementation, so that every caller applies the same definition of valid UTF-8 and a fix in one place reaches all of them, while each caller keeps its current behaviour.

This file defines its own is_valid_utf8. It works out the sequence length from the lead byte's bit pattern, decodes the code point, and then rejects overlong forms, anything above 0x10FFFF, and surrogates. The tree-scan code has another copy that does the same job differently: it filters lead bytes by range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks the limits afterwards. As far as I can tell the two agree. The first rejects C0/C1 leads through its 2-byte overlong test and F5–F7 leads through the 0x10FFFF bound. Still, two versions that differ in form will drift apart, so I am moving the function into app/utf8.h and deleting the local copies. Callers here probably keep using the name is_valid_utf8 unchanged, which still needs a check.

The name_order encoder becomes a thin wrapper over append_utf8. Its comment says it encodes surrogates as well and keeps code-point order. So the shared encoder must not reject or replace surrogates, and I need to confirm that. Tests should cover truncated sequences, C0/C1 and F5+ leads, overlong 3- and 4-byte forms, surrogates, and a value just above 0x10FFFF. They should also check that encoding a surrogate gives the three-byte form.